Reading the receiver's answer is written out twice in the hand-off channel: once in AwaitReply and once in Withdraw. Each copy tops up the buffer with no more than one answer's worth of bytes, parses it, and turns a complete answer into either "queued" or the receiver's reason. Because the two copies are identical but separate, a fix to how answers are bounded or interpreted could land in one path and not the other. I want one shared place that reads and interprets the answer, with both paths behaving exactly as they do today.

Right now AwaitReply and Withdraw each work out the room left as handoff::kHeaderSize plus handoff::kMaxReplyBytes minus what is already buffered. They read at most that many bytes from the QLocalSocket into the reply string and call handoff::ParseFrame with kReplyTypes and kMaxReplyBytes. On a complete frame, each returns an empty string if the type is kQueuedReply. Otherwise it returns the payload, or "no reason given" when the payload is empty. After that the two loops take different paths. AwaitReply throws a HandOffError on a malformed frame and goes on waiting against its deadline. Withdraw stops when the frame is malformed, the socket is closed and drained, or its grace period runs out. Only the read-and-parse step and the interpretation of a complete answer are shared.

I plan two small helpers in the anonymous namespace. ReadReply appends what has arrived, capped, and returns the parsed frame. ReplyOutcome turns a complete frame into "" or the reason. I keep reading and interpretation apart instead of folding them into one function that returns an optional outcome, because each caller still needs the parsed status and error for its own malformed and waiting logic. One helper that also tried to handle malformed frames or timeouts would have to take policy flags, since the two loops really do differ there. Each loop keeps its own reply buffer and passes it in by reference so partial frames build up across iterations just as they do now.

The byte cap needs care. The subtraction is unsigned, so it relies on the reply never growing beyond one header plus the maximum payload. That holds because every read is limited to the remaining room, and moving the code into a helper does not change it. ReplyOutcome should only be called on a complete frame, so both call sites check the status first, as they do today. The "no reason given" text and the empty-string meaning of "queued" must stay exactly the same, since callers probably treat the empty string as success.

No other code should need to change. Tests should pin down, for both paths, that a queued reply gives an empty result and that a refusal with an empty payload gives "no reason given". They should check that a frame arriving in several pieces is still put together correctly. They should also check that bytes after one full answer are not taken into the buffer, and that a malformed frame still throws in AwaitReply and still ends the grace loop in Withdraw.